The keyring tests in SettingsWiringTest cannot use the fixture's window, because that window's settings take no keyring. Each test therefore builds its own settings store, document, host session and main window by hand. That duplicates the harness and drifts from how every other test starts a window. These tests should run on the harness's window and hand it the keyring under test, or none. They must still show that the password lands in the keyring and comes back only when a keyring is given.

Today both halves of TheWindowKeepsThePasswordInTheKeyringItsSettingsWereGiven construct a QKSettingsStore with the keyring, plus a QKDocument, a QKHostSession and a QKMainWindow with kTestWindowStart. A comment says why: the harness's window takes no keyring for its settings. The helper OwnSettingsWindow is gaining a way to pass a keyring to its owned settings, through InKeyring in its constructor. That lets the fixture take a keyring before opening its window, probably by handing it on to that helper, though the fixture's wiring still needs a look. I would rather give the fixture that hook than keep hand-assembling windows. Hand-built windows bypass whatever the fixture does on open and close, and they repeat the construction in each test.

Lifetime is the main edge case. The FakeKeyring is a local of the test, and the settings only borrow it, so the window has to be gone before the keyring is destroyed. After saving, the first window must close before the profile is read back, so the saved state is on disk. The loop opens a window once per case, with the keyring and then with none. Opening again has to replace the earlier window cleanly, and I still need to confirm the fixture does that. After the loop I close the last window explicitly, although it was opened without the keyring.

The test should keep pinning what it already checks. The profile's ZXPass under Koralt reads "{KRLT-KEYRING1}", and the keyring has filed exactly one entry. A fresh window given the keyring reads the password back as "kept aside", and one without a keyring reads an empty password.